The view-model tests carry their own private fakes for the workspace, the power-source service and the lid registry. These are duplicates of system-monitor test doubles that other tests probably need too, and the copies can drift apart. The tests should use one shared set of system-monitor fakes instead. The checks for switching monitors on and off should also look at what a monitor actually does when it restarts, not just count how many objects were built. Then a monitor that ignores a repeated start, or takes a fresh baseline after a real restart, is checked the same way everywhere.

Today this test file defines three fakes inline. FakeWorkspace owns a NotificationCenter and answers resourceValues with one fixed VolumeResourceValues, whatever the path. Its mount helper posts kDidMountNotification with the path under kVolumeURLKey. FakePowerSources returns nullopt from copyPowerSources and counts change sources in two counters: createChangeSource bumps changeSourcesMade, and its nested Source type bumps changeSourcesLive up and down. FakeLidRegistry counts reads and always reports false for the clamshell state. The file includes platform/workspace/Workspace.h only because of these fakes.

These doubles stand in for system monitors that are not specific to the view model. The monitor tests probably need the same things, so keeping a private copy here invites drift. I am moving the tests onto the shared testsupport::FakeWorkspace, FakePowerSources and FakeLidRegistry from support/FakeSystemMonitors.h. Then I can drop the local classes and the direct Workspace.h include, and pull the three names in with using declarations next to FakeHidBackend and the others. I could keep the local fakes and rename members to match, but that keeps the duplication, which is the whole point of the change.

The shared fakes have a somewhat different surface, so some call sites need adjusting. The shared workspace keys its values by path and does not answer uniformly. So TheMonitorSwitchesStartAndStopTheirMonitors has to seed values["/media/stick"] with the same {true, true, "STICK"} before mounting. Otherwise the USB monitor probably finds no resource values and records nothing. Mounting becomes post(path, true), and I read the flag as "mounted". The two mounts keep their expectations: one event while monitoring is on, still one after it is turned off.

The power fake is the more interesting part. The old test asserted changeSourcesMade stayed at 1 when setPowerMonitoring(true) hit an already-started monitor, and reached 2 after a stop and start. The shared fake exposes liveChangeSources() and a snapshotsTaken counter instead. That lets me state what "ignores start()" actually means. Before the redundant start I record snapshotsTaken. After it, exactly one source is live and no new snapshot was taken. After setPowerMonitoring(false), no sources are live. A second false call must be harmless. After the next true call, one source is live again and snapshotsTaken has gone up by exactly one, which is the fresh baseline a restarted monitor should take. This is stricter than counting constructions. A monitor that leaked a source or took an extra snapshot would now fail. The first-launch test moves from changeSourcesLive to liveChangeSources() with the same expected value of 1. The lid checks still use lid->reads, so the shared lid fake presumably keeps that counter. I need to confirm it still counts one read for the monitor's baseline.

Edge cases: the workspace seeding has to happen before the notification is posted, and it is simplest to do it right after make(). The snapshot baseline must be captured after make(). Startup already took its own snapshot, so I compare deltas rather than absolute numbers. I still need to check that the shared FakePowerSources counts a snapshot on each copyPowerSources call, since the assertions rely on that.

Nearby, an accelerometer start-failure assertion is being tightened into an equality: the service is available exactly when a device was created. That is in the same spirit of stating exact invariants, though it is separate from this file. The tests here should pin down exactly one live change source while power monitoring is on and none while it is off. They should also pin down one new snapshot per real restart and none for a redundant start, plus unchanged USB event counts across the monitoring toggle.